Pressing F1 on the XY homing panels does not bring up any help topic; only the generic window options get passed. Each XY homing panel should open its own help page, for example the XY find index panel opening the Find Index topic, just as the other dialogs do.

Right now XyHomingPanel's constructor takes an app, a name, a caption and a greeting, and passes WatchedMotionPanel only the caption, the 4200 by 2280 size and mdiChild = false. Nothing sets a help topic, so the panel has none. I'm giving the constructor an int helpTopic parameter, placed after caption, and forwarding it as .helpTopic in the same designated initializer. I'm not adding a virtual or a member, because the form options already carry a help topic and HomingPanel and the dialogs fill it that way. That keeps the number in each subclass's constructor call, next to its name and caption.

Every subclass has to change with it. XyFindIndexPanel passes 56, the same topic FindIndexCommandDialog uses. Any other XyHomingPanel subclass, probably an XY find home panel, still needs a look so I can pick its topic, likely 55 to match FindHomeCommandDialog. A test should check that each panel built this way reports the help topic it was given.